The tray icon misbehaves on Linux desktops in two ways. If no tray is running when Lumenhollow starts, the icon never appears, even after a tray starts later. When it does appear, it is a plain white glyph marked as a mask, which only macOS honours, so on light panels it is nearly invisible. The icon should show whenever a tray exists, including one that starts late, and it should be readable on both light and dark panels. Recording should stand out clearly. Whether a closed window's application is still reachable should follow what the desktop shows at that moment.

Today the TrayIcon constructor takes a trayAvailable flag, and the application fills it from QSystemTrayIcon::isSystemTrayAvailable() once, at startup. If that says no, tray_ is never created. A tray that starts afterwards then has nothing to show, and hasTray() keeps reporting false because it only tests tray_ != nullptr. The opposite case goes wrong too: if the tray goes away later, hasTray() still says yes. The close logic uses that answer to decide whether a closed window's application can be reached again, so it can be wrong both ways.

I want to always create and show the QSystemTrayIcon when a desktop exists and let the desktop place it once a tray appears. The flag is renamed useTray, and false now only means "tests without a desktop". The application passes true and drops the QSystemTrayIcon include. hasTray() becomes a live query: tray_ exists, tray_->isVisible(), and QSystemTrayIcon::isSystemTrayAvailable() right now. That moves it out of the header into the source file. On the application side, hooks.trayAvailable and hooks.islandAvailable go through helpers in close_reach, which is part of the same change. I still need to check that those helpers agree with the new meaning of hasTray().

The drawing problem comes from iconFor. It paints the symbol in Qt::white at 0.8 of kIconPixels and calls setIsMask(true), hoping the desktop tints it. Only macOS does that, so elsewhere the icon is white on whatever the panel colour is. A tinted mask isn't an option off macOS, and guessing the panel colour is fragile. Instead I draw the glyph on a dark disc with a light, semi-transparent rim. The disc shows on light panels, and the rim plus a white glyph show on dark ones. The glyph shrinks to 0.58 of the size so it sits inside the disc.

Recording deserves colour now that there is no mask. I give the glyph a light red when the symbol equals traySymbol for a MenuFacts with recording set. That reuses the existing symbol mapping rather than hard-coding a symbol name, so the colour follows any future change to traySymbol. The red is light enough to read on the dark disc.

Edge cases in the painting: the rim width is pixels / 24 but never below 1.0. The disc is inset by half the rim so the stroke isn't clipped at the image edge. The image uses premultiplied ARGB and is filled transparent first, so the corners outside the disc stay clear. Caching in icons_ by symbol key stays as it is.

I'll expose the painting as a free function, trayIconImage(symbol, pixels), returning a QImage. iconFor wraps it in a QPixmap, and tests can check it without a tray. A test should pin down three things: the image is exactly pixels by pixels; a corner pixel is transparent; and the centre area is dark but not transparent. It should also check that the recording symbol produces reddish glyph pixels while other symbols give white. Separately, a TrayIcon built with useTray false should report hasTray() false while the menu still exists.